Looking up a name in a large tags file that is not sorted is slow. Every lookup reads and splits each line of the file just to compare its first field, so jumping to a definition in a big project with an unsorted tags file can stall. Sorted files are already searched quickly and should keep working exactly as they do. Lookups in unsorted files should give the same entries, in the same order, with the same filtering of moc files and odd addresses, but much faster. An empty name should simply find nothing.

Today `collect` builds a `TagsText` over the mapped bytes and checks its sort order. For a sorted or case-folded file it starts at `lowerBound` and stops at the first name that sorts after the key. For an unsorted file it starts at position 0 and calls `text.line` and `TagsText::nameOf` on every line, then compares the field with the key. That means splitting every line of a file that may be many megabytes. Most lines cannot match, so nearly all of that work is wasted.

A line only matters if its first field is the key, and that means the bytes of the key followed by a TAB appear somewhere in it. So I will search the raw bytes for the key plus '\t' and only parse a line where that sequence turns up. A hit is a real candidate only if nothing but blanks stands between it and the start of the line. I walk back over `isBlankByte` bytes, stopping at a '\n' or at offset 0. If that lands at the start of a line, I take the line with `text.line` and confirm with `nameOf`, so the existing field rules stay in charge. Otherwise I go on from the byte after the hit. The TAB in the needle rules out longer names that share the key as a prefix. The walk back rules out names that merely end with the key, and keys that sit in a later field, because a non-blank byte comes before them. Hits come in file order, so duplicate entries keep the order the old scan gave.

For the search, `memmem` would do, but it leads with the first byte, and tags names often share their beginnings. I will write a small `findBytes` instead. Under SSE2 it tests sixteen start positions at once: the first byte, the one before last and the last byte of the needle must all match before a `memcmp` confirms. A scalar loop handles the tail, and needles shorter than three bytes go straight to `memmem`. A needle is at least two bytes, so that only happens for one-byte names. I need to be careful with the bounds. The loop runs while p + 16 <= stop, where stop is end - m + 1. The widest load then begins at p + m - 1 and ends at or before end, so no read goes past the mapping.

The checks for file, moc file and address form are needed by both paths. So they move into one helper, `addEntry`, which the sorted loop also calls. The sorted loop then loses its `Unsorted` conditions, since that order never reaches it. An empty name now returns at once. Without that, the needle would be a bare TAB and every field would hit. I will also note near the `map` call why mapping helps: a sorted file is searched by halving and touches few pages.

There are edge cases to cover. A match on the very first line has no newline before it. A line indented with blanks must still match. Comment lines such as the header lines are rejected by the `nameOf` comparison. Whether `isBlankByte` treats TAB as a blank probably does not matter, because the walk back still ends on a non-blank byte in a preceding field.

The tests should pin all of this down on an unsorted file. They need a match on the first line and on an indented line. They need a longer name with the key as prefix, a name ending with the key, and the key in a later field, none of which should match. They need a one-byte name and a match inside the last few bytes of the file, so the scalar tail runs. They need several matching lines to come back in file order, and an empty name to give nothing. The existing tests for sorted files should pass unchanged.